Deleting a stored copy misbehaves when the server gives it an odd id. An id with quotes or SQL words can delete the wrong rows from the local list, and an id containing a line break gets sent as extra commands. A delete should remove only its own row and refuse such ids.

Today StergeSalvare sends "/DEL " plus the id to the server without checking it, while DescarcaSalvare already rejects an id that is not IdValid. So an id like "7\r\n/DEL 8" goes out as two commands. After a confirmed delete, DelSBClick builds its DELETE by splicing the id text into the WHERE clause. An id such as "7 OR IDSTOC<>'7'" or "7'" therefore removes the wrong rows or breaks the statement. I will give StergeSalvare the same IdValid guard as DescarcaSalvare, throwing EroareBackup(kIdSalvareInvalid) before any exchange, and document that in the header. In DelSBClick I will bind the row's own IDSTOC value as a parameter instead of splicing it into the statement.

The fake server's /DEL currently compares the numeric id, so it needs to match on the id's text. The test should cover one case per kind of id. For the SQL-like id and the stray quote, only "A doua" should remain in the list and on the server. For the line-break id, both rows should stay, and the user should probably see the "cod nepermis" message.